The full reader misses text drawn by forms nested inside other forms. When a page draws a form, and that form draws further XObjects named only in its own /Resources, those inner XObjects cannot be found, so their text never reaches the output. The full reader should follow such nested forms, each through the resources it actually declares, down to the same depth the content interpreter already allows. The per-page limit on decoded form bytes must still hold. Self-referencing forms must not hang. The compact reader's behaviour should stay as it is.

Today build_xobject_map makes a single pass over the page's /XObject dictionary. Each form entry is decoded through form_entry, and the page keeps one running total of form bytes against max_form_bytes. A form entry carries its content, its fonts from its own /Resources and its /Matrix, but no XObjects. When a form's content issues Do, the only map the scanner can consult is the page's, probably through do_xobject. A form that names its inner forms in its own /Resources therefore draws nothing, and the text inside them is lost.

The fix is to give each form entry an optional map of the XObjects its own resources name, and only for the full reader. That needs a shared_ptr<const XObjectMap> field on XObjectData. XObjectMap then has to be forward-declared before the struct, since the map holds the struct by value. A null pointer means the form draws with its caller's map, which matches what happens now.

The build itself has to recurse, and I want the recursion to share two things per page: the form-byte budget and a memo of nested maps already built. Threading both through a free recursive function is clumsy, so I'd make a small builder class that holds the document, the limit, the running byte count and the memo. build_xobject_map becomes a one-line wrapper that builds level 1, the page's map, so its signature stays the same for callers.

Depth needs care. The comment on the interpreter says page content is depth 0 and forms are followed to depth 3. The page's map and two nested levels therefore hold forms that are drawn, and one more level holds what those forms draw. With kFormLevels at 3, a form met beyond that level is never drawn. I still record it as Kind::Form with no content, so its Do is not mistaken for an image, and I build no nested map under it. The memo key combines the object number with the level. The same form reached at different levels gets a different cutoff below it, so it must not share one map across levels. Within a level, every map that names the form shares a single nested map. Before recursing I put a null entry in the memo. A form that names itself, directly or in a cycle, meets itself again one level deeper under a different key, so it never finds that null, and only the level cap ends the chain.

The budget is deliberate: form_entry still runs for every occurrence, and every copy of the content counts toward max_form_bytes. That keeps a form named many times from multiplying decoded bytes past the page limit. The comparison stays `content.size() > max_form_bytes - form_bytes`. Nested maps are built only when document.options().full() is true, and the deeper level is reachable only through that path, so the compact reader's map should come out as it does today. Elsewhere, the scanner has to take the read options and use a form's own map when drawing it. I expect the scanner itself to be the larger part of that work. extract_counted_page must now pass document.options() to scan_content_stream_full.

Tests should pin down several cases:
- a page whose form draws a second form named only in the first form's resources yields the inner text under the full reader, and not under the compact one;
- a self-referencing form terminates;
- a form beyond the third level is treated as a form, not an image;
- one form named from several maps counts its bytes each time, so content past the page budget is dropped.